The print-preview test fixture, VisualizePrint, builds its own main screen from scratch. It pins the locale, starts the timer, checks that the tables opened, then sizes and shows the window and stops the start timer. It also declares the application, user, recorder and window members itself. Other window tests already share a common base that does this setup. This fixture should use that base too, so the boilerplate lives in one place and the fixtures cannot drift apart.

VisualizePrint derives from ::testing::Test. In SetUp it pins en_US, calls window.StartTimer, asserts State.TablesOpen, switches the tab to SchedulePage, resizes to 1100 by 760, shows the window and stops window.Start. It owns ApplicationInUse, FreshUser, Recorder and a TMainScreen as members. The shared sample-window fixture in samplewindow.h already holds those members and offers ShowOn, which sets the tab, resizes, shows and stops Start. So I'll derive from app::testing::SampleWindowTest, call its SetUp first, and drop the duplicated members and the testapplication include.

One catch: the base SetUp uses ASSERT_TRUE, and that only returns from the base function. So I check HasFatalFailure() before touching the window. I'm assuming ShowOn's default size is 1100 by 760, and I still need to confirm that, or else pass the size explicitly. The sample data for Ann's three tasks on 7, 8 and 9 December 2026 stays as it is, then BuildChart(true) runs. The existing print tests should still pass unchanged, and that is the check that the refactor keeps the behaviour.